The view-command tests check which commands ask the item store for a block and spot-check a few results. Nothing verifies the full ordered sequence of calls a single request makes against the command API. That covers addressing, the index, the operation, the transaction set, how each data item is built, and the final insert. A reordering or a missing call could slip through unnoticed. I want a test that pins the complete call journal for one slot-addressed write and one block-addressed read. That way any change in call order or item construction shows up as a failure.

The existing tests use journalWith to record the calls made while a view command is built. OnlyBlockRelativeCommandsAskTheStore only checks the store calls, an ItemStore::getBlockObject line for block-relative commands. SpotChecks looks at individual details. No test asserts the whole journal, so the order in which the slot or block, the index, the operation, the transaction, the data items and the final insert are issued is unguarded.

Writing each full journal out literally would be long and repetitive. Every data item expands to the same seven calls: construct it, putKind(1), get the reference, put the definition, put the mask, fetch the request or the reply, and add it to the list. I plan a small helper that produces those seven lines from the variable name, the mask and whether the item goes in the reply. I also plan a concatenation operator on the Lines vector so the expected sequence reads as segments joined together. Segments shared by both cases, the transaction setup, the reply list creation and the closing insert, become named constants inside the test.

I pick two cases that differ on the interesting axes. write_AI2_OUT_SCALE is slot-addressed (slot 2, index 28, operation 3). Its four items go into the request list with mask 0, and the reply list is created afterwards. read_TOT2_TOTAL is block-addressed, so it starts with the store lookup for TOT_2 and putBlock, then index 10 and operation 2. Its reply list is created before its items are added to the reply. Its items carry distinct masks: 0 for the value, 0xFC for status quality and 0x03 for status limit. Together these cover where request items and reply items fall relative to list creation, and that masks reach putMask as decimal text.

The helper renders the mask with std::to_string, so 0xFC appears as 252, and that must match what the journal records. The expected strings have to match the recording stub's formatting exactly, for example "CDDDataItemList::Add(name, -1, -1)". I should confirm that against the stub before relying on it. I am adding only test code, so no production files need to change. The test itself pins the exact ordering and contents of both journals.